When several HRV metrics are computed for the same signal window, each one reruns peak detection and RR-interval cleaning from scratch through hrv_from_waveform. Each call also allocates fresh buffers for the intervals, the sorted copy, and the LF/HF time base, resampled series and detrended series. Repeated estimation therefore does redundant detection work and allocates heavily. I want a way to detect and clean intervals once per window and then compute any metric from that shared result. I also want repeated callers to be able to reuse scratch memory. Results must stay bit-identical to the current per-metric path.

Today hrv_from_waveform builds a PeakConfig inline, calls detect_peaks and then rr_intervals, and passes the series to hrv_metric. rr_intervals builds a local raw vector, a sorted copy for the median reference and a kept vector, and returns the series by value. lf_hf allocates a time vector, a resampled vector and a detrended vector (via detrend) on every call. It also conditionally emplaces its own SpectrumWorkspace when the pointer is null. There is no seam between detection and metric computation. A caller that wants Sdnn, Rmssd and LfHf for one window pays for three detections.

I'll split the pipeline at the natural joints. The config construction becomes hrv_peak_config, so an outside caller can run detection with exactly the settings the waveform path uses. hrv_from_rr takes an already cleaned RrSeries and returns the estimate, with the same empty check and min_num of mean confidence and series quality. hrv_from_waveform then becomes detect, clean, hrv_from_rr, which keeps its behaviour by construction. hrv_from_rr gets two overloads: one taking an optional SpectrumWorkspace pointer, and one taking a SpectrumWorkspace and an HrvWorkspace by reference for callers that keep scratch. The estimation side can then cache the series per window and dispatch each metric against it.

For buffers, I'll put the scratch in an HrvWorkspace struct holding raw, sorted, times, resampled, detrended and a DetrendWorkspace. lf_hf then takes references to both workspaces and stops owning anything. The null-pointer fallback moves into a private metric_of dispatcher, which emplaces an own SpectrumWorkspace or HrvWorkspace only for the LfHf case, so Sdnn and the other metrics don't construct them. hrv_metric forwards to metric_of with a null scratch. Detrending has to go through detrend_into, which I expect the filters header to provide alongside DetrendWorkspace. That needs checking, and the header must include filters.hpp. I considered threading scratch through hrv_metric's signature instead, but a separate struct keeps the existing public call unchanged.

rr_intervals gets an rr_intervals_into twin that writes into a caller's RrSeries, and rr_intervals becomes a thin wrapper using a temporary workspace. The delicate part is stale state. Every early return must leave out empty with quality zero, because the old code returned a default RrSeries in those cases. So I clear out.rr_ms and zero out.quality at the very start, clear raw and sorted before use, and set out.quality only on the success paths. The single-interval case copies raw into out rather than moving it, so the workspace keeps its capacity. kept aliases out.rr_ms directly. If filtering leaves it empty, quality must remain zero. In lf_hf, resampled must be cleared before reserve and push_back, and times resized to n.

Float results have to match bit for bit. The arithmetic order is untouched, so reused buffers can only change results through leftover contents, and the clears handle that. detrend_into must compute the same values as detrend; I'll confirm that rather than assume it.

Tests should compare hrv_from_rr against hrv_from_waveform for every metric, with and without a rate hint, using bit_cast on value and confidence, with a lowered confidence sample to exercise gating. An empty series should give (0, 0). Another test should run rr_intervals_into with one reused workspace over a sequence of input kinds: long, empty, single interval, nothing in range, gated, and a deviating middle interval. Each result must equal fresh rr_intervals. A third test should reuse one spectrum and scratch pair across series of different lengths, including zero, for LfHf and a couple of other metrics, and compare against hrv_metric.